Two test suites, the demo launcher tests and the server tool tests, each carry their own copy of the same pseudo-terminal code. That code waits until the program under test has turned echo off before typing a password, then collects everything written back to the terminal. The copies have already drifted: the polling limits differ. This boilerplate should live once in the shared test helpers so both password-without-echo tests behave alike and future terminal tests can reuse it. The tests must still check the same things.

In the launcher test for the first-run password prompt, I poll tcgetattr on the slave side up to 200000 times with a 100 µs sleep until ECHO is cleared. I assert on each tcgetattr result and then assert that echo ended up off. After the launcher joins, I switch the master to non-blocking and drain it into a string with a 256-byte buffer. The OcServer test does the same thing, but with a limit of 100000 polls. That mismatch is the sign that this belongs in the shared tooltest helpers. The helpers already hold RunProcess and QueryValue.

I'll add two helpers. The first waits for echo to go off and returns a bool, with the 200000-poll limit, about 20 seconds. The second reads the terminal and returns the text. Each call site turns into one ASSERT_TRUE with its own message, plus one const string. I return a bool instead of asserting inside the helper. An ASSERT in a non-void function doesn't compile, and inside a void helper it would only return from the helper, not from the test. A failed tcgetattr now simply makes the wait report false, which the caller's assertion still catches. The OcServer test later reads `state` to confirm echo was restored, so it needs its own local termios declared there. The helper source needs the termios, unistd, chrono and thread headers.

While I'm in this file I'll also put braces around the single-statement `if` wrapping an EXPECT_NE in the interfaces-rewrite test. The gtest macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings. No new tests are needed. The existing terminal tests are what should pin down the change: typed input must not be echoed, the "Password for sa" prompt must still appear on stderr, and in the server test echo must be back on afterwards.